The file system can say which folder a link points to by identity, but it cannot give the path a link leads to. Callers that need the real location of a path reached through a folder link have no way to get it. We need a query that returns a path with its links followed, and nothing when the path does not exist.

Today the file system interface offers IdentifyFolder. It returns the identity of a folder, following links, and returns nothing for files or missing paths. That settles whether two paths lead to the same folder, but it yields no path. Some callers probably need to compare or show where a path really lives, and an identity does not answer that. I am adding ResolveLinks as a virtual method. On the base FileSystem it returns nullopt, matching the IdentifyFolder default there, so a file system that cannot tell where links lead leaves callers to use the path as given. Real implementations then override it.

The test in the folder-links suite should pin four things down. A real folder must resolve to some path. A link to it must resolve to that same path. A file under the link must resolve to the resolved folder plus "\a.txt", so links in the middle of a path are followed too. Unlike IdentifyFolder, it should not refuse files. A path that does not exist must give nullopt.